Room 0x20006's identifiers are scattered. Its door variable belongs to the room class, so tests must write CRoom20006::kDoorOpen. Other ids sit in the room's namespace, and the line-hook code still uses raw hex for clips such as the keeper's nod, the host's talking pose and the keeper's back-view talk. Readers cannot tell what these numbers mean, and the tests and the room code do not share one vocabulary. I want every id the room uses, the door flag included, named in the room's own namespace, with behaviour unchanged and the tests still pinning it.

Today the tests reach the door's open flag through the class, as CRoom20006::kDoorOpen. They use it in the exit scenarios, the exit-edge table, the cursor-edge test, the door toggle test and the use-word test. Meanwhile the room's line-hook source already lives in namespace room20006. It refers to kMiddlePictureTaken, kActivityClip and kKeeperTurn by name, yet it still passes 0x20B24, 0x20B31, 0x20B2F, 0x20B6D, 0x80B58, 0x10626 and 0x10628 as bare numbers. So one room has two homes for its constants, and the bare ones are the hardest to read.

I intend to make the room20006 namespace the single place for these names. kDoorOpen moves there next to the others. The raw clip and object ids get names such as kKeeperNod, kHostPoseTalk, kKeeperBackTalk, kKeeperBackView, kMiddlePicture and kLowPicture. I could keep kDoorOpen on the class and only name the hex values, but then the tests would still mix class-scoped and namespace-scoped lookups for the same room. A namespace also suits values that are just ids and need no class access. The rest-clip entry 0x80B58 is probably the rest clip's own picture entry. I would rather derive it with steps::OwnEntry(kKeeperRest) than carry a second literal that could drift. I still need to confirm that OwnEntry yields exactly that value for kKeeperRest.

Naming the objects creates a collision. The PickUp descriptors are currently called kMiddlePicture, kLowPicture and kActivityItem. Once kMiddlePicture and kLowPicture name the objects themselves, the descriptors need verb-style names, such as kTakeMiddlePicture, kTakeLowPicture and kTakeActivityItem. Every place that passes them to a pick-up step has to follow. I also want the source file's helpers and descriptors in an anonymous namespace inside room20006. They are file-local, and internal linkage keeps their names from clashing with constants in the shared namespace now that it holds more. The HeroSaysNew helper has to go from this spot. Before I drop it I need to check whether any hook still calls it or whether a shared step covers the same enable-and-say.

Beyond the header and the source, every test file that names CRoom20006::kDoorOpen needs the same rewrite to room20006::kDoorOpen. That covers the exit and tap tests, the exit-edge file, the scenario table, and the use-word test that drives the door and the girls' use words. Any remaining reference to the class-scoped name would stop compiling, so the build is a useful sweep, but I should still search for stragglers.

Nothing observable should change, so the existing tests are the check. The door toggle must still flip the variable to 1 and back to 0, with the use word switching between "Close" and "Open". The door clip must still run forward to frame 6 and back to 1, and the 0xd0123 sound must play. With the flag set, the door exit must lead to 0x20007, the door cursor must be 10, and the exit rectangles must keep their edges. If any of these break, a named constant was mistyped.